Every dump tool carries its own hand-written --help text: the usage line, the -h, -V and -- lines, the column layout, the option wrapping and the closing pointer to the manual page are all copied into each main file. When an option is added or reworded, or the common options change, every copy has to be edited by hand and kept aligned. The help should be assembled in one place from what each tool says about itself, so that all the tools print the same layout. skndump's output should stay what it is now, ASCII lines under 80 columns.

Right now skndump builds kHelp as one literal. It repeats the usage line, a description, the options block, which has -h/--help, -V/--version, its own --json text and the "--" terminator, then the exit status and the "man skndump" line. It passes that literal through the positional initializer {"skndump", kOptions, 1, kUsage, 0, kHelp}. bafdump has the same block almost word for word. Only the parts that really belong to a tool differ: the synopsis, the description, the per-option sentence and the exit codes.

I'll move the shared skeleton into the common command-line code. Each Option gains a one-sentence help string. Tool takes the name, synopsis, description, firstOperand (the word "--" refers to, "file" here) and exitStatus, and a helpText function assembles the rest. Option descriptions get wrapped at word boundaries to 79 columns with a 17-column indent. That matches the current hand layout, so --json still breaks after "offset and", just as today. I'll give operands and usageExitCode defaults of 1 and 0 and switch to designated initializers. Then skndump's kTool only spells out what is its own, and a field order change can't silently shift values the way the positional brace list could. The other option, a shared helper that returns literal fragments, would still leave each tool stitching the options block together by hand.

Edge cases to handle: an option with no short form needs four spaces of padding so its long form lines up under "--help". A word longer than a whole line must still go out rather than loop forever. bafdump and any other tool that builds a Tool need the same conversion. A test should compare skndump's and bafdump's helpText against the old literals byte for byte, and check that every line is ASCII and shorter than 80 columns.